On a machine with AVX2, the UTF-8 scanner and the UTF-16 to UTF-8 encoder always take the vectorised path. The one-character-at-a-time code that machines without AVX2 rely on therefore never runs under the tests there. That fallback can break without anyone noticing. The tests should check both implementations against the same expectations on every machine, whatever the CPU offers.

Right now scanUtf8Bytewise sits in the anonymous namespace and is only reached through scanUtf8. scanUtf8 uses it for the short unfinished tail after the AVX2 check, or for the whole input when hasAvx2 is false or the AVX2 check fails. It calls utf16ToUtf8Avx2 when AVX2 is present and otherwise calls encodeFrom directly. So on the test machines the scalar path covers only a few trailing bytes of scanning, or the whole input when the AVX2 check fails, and none of the encoding. I could force the dispatch flag off from the tests, but that would leak test hooks into the dispatch logic. Exposing the scalar paths as real functions is simpler and lets a test call them side by side. So I rename scanUtf8Bytewise to scanUtf8Portable and close the anonymous namespace around it, then reopen it for the helpers that follow. I also split the encodeFrom call out into utf16ToUtf8Portable, which utf16ToUtf8 falls back to.

The header needs to declare both new functions. The tests become a table of function pointers, one row for the fastest implementation and one for the portable one, each with a name. Every existing check should loop over that table and report the name on failure. That includes the fixed scan cases, the random nearly-valid text compared against Qt's decoder, and the rule that the reported complete prefix decodes cleanly on its own. Behaviour for existing callers stays the same, because the dispatch still picks the same code.